The stack listing and the tape printout each work out the display's on-screen font in points separately, with the same code copied in both places. Both printouts should get their font from a single place, so they cannot drift apart when one copy is later changed.

Today PrintTape and Print1Click each read PanelScreen()->font(), take the resolved family through QFontInfo, and fill a print::TPrintFont. For the size they use pointSize() when it is positive. Otherwise they convert pixelSize() to points at 72 over dpi_, rounded with std::lround. The two blocks are identical. A fix to one, such as handling a zero pixel size or a different rounding, would quietly leave the other printout wrong. I'll move this into one private const member on TMainForm, called ShownPrintFont, so both callers share it. A free helper would also need dpi_ and the panel passed in, so a member is simpler.

The header then needs a forward declaration of tallix::print::TPrintFont. The function returns it by value, so any file that defines or calls it probably needs the full print header already; I'll check that. Behaviour should not change. A test should pin down that a font sized only in pixels maps to the same rounded point size for both the tape and the listing, and that a font with a point size passes that size through unchanged.